The test for the thousands-grouping helper types every case twice: once as a number and once as the expected text. This makes the table long and lets the two halves drift apart. Each case should be written once, and the test should still check the same values.

Today `PutsCommasBetweenGroupsOfThree` loops over an array of `std::pair<int, const char*>`. It calls `app::groupThousands` on the number and compares the result with `QString::fromLatin1` of the text. The number and its grouped text always carry the same digits, so the number is redundant. If someone edits one half and forgets the other, the table quietly tests the wrong thing. I will keep only the expected strings. For each one I strip the commas from a copy with `QString(text).remove(',')` and get the input with `toLongLong()`. Then I compare `groupThousands` of that value with the original text. The copy matters because `remove` mutates in place, and the loop variable is const.

The cases stay the same: 0, 999, 1,000, 123,456, 1,000,000 and 1,234,567,890. That covers no separator, the boundary at 999 and 1000, and several groups. A typo in a string cannot silently pass. A malformed string probably parses to 0, and 0 groups to "0", which no longer matches the text, so the test fails. `toLongLong` gives a 64-bit value. I still need to check how that converts to the parameter type of `groupThousands`, although the largest case already fits in an int.